When a player chooses to delete a profile, the yes/no confirmation box can cover the highlighted profile in the list, so the player cannot see which profile is about to be deleted. The question should sit clear of that row and hide as little of the list as possible. The confirmation should also be able to name the profile.

Today TDialog only has MoveClearOf(top, bottom). It picks a y above or below a band of the screen and then inlines the repositioning: it clears Centre, sets y, and calls CalcAll and MenuPosition. The player manager needs something different. It wants to try the dialog at the screen's top edge and at its bottom edge, skip any spot that overlaps the marked row, and keep whichever hides the least of the list box. MoveClearOf's policy does not fit that, so I am splitting the repositioning tail out into a public MoveToY(y) and having MoveClearOf call it only when it found a spot (to >= 0). That keeps MoveClearOf's behaviour unchanged.

I am also documenting in the header that a message or question whose wrapped text does not fit the "input" panel gets the taller "inputlong" one. A confirmation that names the profile can run long, and the caller's placement has to use the real question.h. Edge cases: if neither position avoids the row, or the listbox has no box or no marked row, the dialog stays where it was. Tests should pin the chosen top for a row near the top versus a row near the bottom.